Nothing checks that propagation leaves a compiled domain's scratch buffer where compilation put it. Absorption holds the buffer's address across a whole message, so a reallocation during propagation would leave it reading stale memory. I want a regression test that pins this invariant for every equilibrium and mode.

_kv_absorb reads the new marginal through a pointer taken from source->domain->scratch_buffer and keeps using it after combining into the destination clique. absorb_on_support does the same. I am folding that support-only path into one separator_update helper with a read-only fresh pointer. That is only sound if compilation sizes the buffer for every marginal propagation takes, so nothing grows or moves it. I prefer this to letting propagation grow the buffer on demand, which would make every cached pointer suspect.

The test should build a random network, compile it, and record scratch_buffer and scratch_buffer_size. Then, over several steps, it retracts findings, enters random evidence and propagates, cycling through sum and max equilibrium and through normal and fast-retraction modes, since each may marginalise differently. After every step the pointer and size must equal the recorded ones, and the message should carry the step number to locate a failure.